In the accounts window, the Account column shows the provider in parentheses. For Custom accounts that text also carries the server's host and port. This makes the column long and crowded. The column should show only the account title and the provider's name, such as "home (Custom)". The server is already visible in the account's dialog.

RowText builds column 0 as AccountTitle plus ProviderText in parentheses. For Custom providers, ProviderText appends the server address. The test expects strings like "Default (Custom (host:port))", so the cell repeats information the edit dialog already shows. I'll use ProviderOf(s) and print provider->name instead. I don't change ProviderText itself, because it probably has other callers that want the full text. If the provider isn't recognised, I'll fall back to s.provider followed by "?" so the row still says something.

With the shorter cell I'll rebalance kColumns. Account goes from 17 to 15, Host names from 19 to 17, Address from 13 to 12. The space goes to Last result (19 to 21), Next refresh (13 to 14) and What to do (19 to 21). Both sets add to 100.

The test should check all three rows, including "work", which uses a different server. Each should read just "name (Custom)" with no address leaking in.